Updating an asset throws away edits a user has made to tracked files inside its submodules, without a word. The update should keep such edits. Where moving a submodule to its new commit would overwrite them, it should fail and name the affected files, so no one loses work unnoticed.

Right now GitSubmoduleUpdateJob::arguments() builds "submodule update --init --force --progress", with "-c protocol.file.allow=always" in front when local copies are allowed. The "--force" makes git check out every submodule again even when it already sits at its commit. Any local edit in a tracked file gets overwritten. I'll drop "--force" and leave the rest as it is. Then a submodule already at its commit stays untouched, and one whose move would clobber changes fails with git naming the files. I'm not adding a clean or stash step, because the goal is to keep edits, not to manage them.

The command-line table test needs both submodule rows, server and local copies, updated to the new argument list. The end-to-end expectations in the asset manager tests need the same. Behaviour tests should check both cases: an edit survives when the submodule is already at its commit, and the update fails naming the file when the move would overwrite it.